A drawing window now keeps a list of drawing operations rather than a held picture, but the file-command tests still read pixels straight from the canvas as if it owned a full image. They also write test files through an older circuit-file writer with its arguments in a different order. The large-drawing test still sets a picture-memory limit that no longer means anything. The tests should check saved, reopened and grown pictures by rendering the whole drawing, and write files the same way the app saves them. They should also state plainly that the largest drawing opens with no picture memory and no message.

Today these tests compare saved and reopened pixels through `doc->canvas().image()`, and in one place they bind it to a `const QImage&`. That treats the canvas as the owner of a full-size picture. The large-drawing test's own comment already says a drawing window keeps operations, not a picture. Yet the test still brings in the picture-memory header and builds a `ScopedPictureMemoryLimit` of `64 << 20` around a canvas sized `18966 * 15` by `8727 * 15`. Two small test files are written with `writeCircuitFile(image, path)`, while the production save path is `saveCircuitFile(path, image)`.

The root issue is that the tests lean on a whole-image accessor that the operation-based canvas, probably now called `DocumentCanvas`, should not be expected to offer. I want one test-support helper, `wholePicture(canvas)` in `tests/support/whole_picture.h`, that renders every operation into a single image on demand. Every place that needs "the picture as it would be saved" then asks for it the same way. The export tests, the end-to-end road and the circuit-file writer tests need the same helper. Sharing it keeps all of them comparing against one definition of the rendered drawing.

I could instead keep an `image()` convenience on the canvas for tests. That would bring back the idea of a held picture and would invite production code to use it again. A test-only helper keeps the rendering cost where it belongs. Because the helper returns by value, the `const QImage& s` binding in the small/large test becomes a plain `const QImage`. That avoids a reference to a temporary. The calls that now read `canvas().image().pixel(...)` should render once, or accept the render cost in a test.

The writer calls should move to `saveCircuitFile(path, image)`. Then the fixture files are produced by the same function the Save command uses, and the older writer need not stay around for tests. The argument order flips, so each call site has to be rewritten rather than just renamed. The same swap is needed in the export and file-reader tests.

For the large drawing, the memory limit no longer guards anything, so the limit and its include go. The comment should say what the test really shows: the drawing opens without its picture's memory and without a message. I must not call `wholePicture` on that canvas. Rendering an image that size is exactly what the test proves the window avoids. The canvas dimensions are still checked through `width()` and `height()`, which need no rendering.

What the tests should pin down stays as before. A saved file read back and converted to `Format_RGB32` equals the rendered whole picture. A reopened drawing renders to the saved pixels and keeps the 9696 by 7296 twip size. A 50×40 picture sits at the top left with white at (50, 39). A 1300×900 file grows the canvas to 1300 * 15 by 900 * 15, with its corner pixel at (1299, 899) still red. The comparisons stay in `Format_RGB32` because the file reader may hand back a palette or other format, and the rendered picture is compared in that format.